Every caller that needs a typed table from a model database repeats the same cast of GetClass on the class's m_nClassID, with its own null guard. Some files even keep a private helper for it. This duplication is noisy and easy to get wrong. Callers should get a typed table in one consistent, null-aware way.

Right now CreateProcessWithSelectedTrLine gets the story table with a ternary. It checks db, then static_casts GetClass(CClassStor::m_nClassID) to const CClassStor*. The CClassDmln table is fetched the same way, with no check on db. That is probably fine there, because a null stor has already returned early. The same pattern shows up in the ground, point, member and snap code. Some of it uses DB_CLASS_PONT rather than m_nClassID. Two dialog files each define a local Table template. The cause is that there is no shared typed accessor. I use TableOf<T>(db) where db may be null, and db->Table<T>() where a non-null pointer is already ensured. That keeps each call site's existing null behaviour rather than forcing one form everywhere.

Both accessors probably look up T::m_nClassID. I still need to confirm they return the correct pointer type. The local Table helpers are replaced or delegate to TableOf. A test should pin down that TableOf returns null for a null database, and that it returns the same table that GetClass returns for a real database.